Two problems in the main window. First, when the user flips the translation direction and the settings file cannot be written, the error is reported but the screen does not follow. The radio button and the "from" and "to" language labels keep showing the old direction, even though the new direction is already in effect. Second, the coloured labels (navy and maroon) are hard to read on a dark desktop palette. On a dark palette the labels should stay readable. On a light palette they should keep their designed colours. Both issues matter because the window then misleads the user or is hard to read.

In rbEngToChnClick, Params.direction is set from the radio button first, and then iniWriteInteger stores it. Only after that do applyDirection and layoutLanguageLabels run. If the write throws, which probably happens when the settings path is unwritable, the exception leaves the handler before the screen is updated. Params.direction has already changed, so the state in effect and the state on screen no longer match. I want the handler to catch the failure and hold it as a std::exception_ptr. The screen gets updated either way, and then the saved exception is rethrown so the existing error reporting still shows the message. I could report the error inside the handler, or swallow it, but rethrowing keeps whatever path turns exceptions into messages today. That path still needs a look to confirm where it sits. Reordering so the write comes after applyDirection would also work. Catching and rethrowing keeps the write first and makes the intent explicit.

For the colours, styleLabel hard-codes the WindowText colour. On a dark palette, navy or maroon on a dark grey face has poor contrast. I'll pass the design colour and the palette's Window colour through a helper, readableColour, in a new ReadableColour header. It keeps the design colour where the contrast is enough and lightens it otherwise. A contrastRatio function there lets the test check the result. The alternative is dropping the colours on dark palettes, but that loses the design's distinction between lbl1 and the language labels.

One edge is that styleLabel reads the label's Window colour, while the window paints itself in the button face. The test therefore measures contrast against the Button colour. In both of its palettes Button is close to Window, so readableColour's choice should hold. The light palette sets both to 0xef grey, where navy (0,0,128) and maroon (128,0,0) should already pass and stay unchanged.

The tests pin down both points. For the direction, a folder is created at settingsPath() so that reads give defaults and writes fail. After clicking rbChnToEng, Params.direction is 1, the button is checked, the labels read "Marathi" and "English", and exactly one message reads "Unable to write to <path>." For the colours, the test loops over a light and a dark application palette. For lbl1, labFrom, labFromLang, labTo and labToLang it requires a contrast of at least 4.5 against Button. On light it requires the exact design colours. It resets the form between cases and restores the original palette at the end.